On Windows the program handles text in the ANSI code page. A file name that uses a character outside that code page cannot be opened or reported correctly. It arrives in the arguments, or in paths, environment values and the program's own location, with look-alike letters or "?", and so it names some other file. Console output also loses those characters. The program should keep its text as UTF-8 inside, work with any file name the system allows, and show every character on a console. A file or a pipe should still get text that Windows programs can read.

Today the Windows process layer calls the ANSI functions GetModuleFileNameA, GetFullPathNameA, GetEnvironmentVariableA and GetFileAttributesA. It takes arguments from the runtime's ANSI argv. Before anything is written to a console, AnsiToConsole turns ANSI text into the console's output code page, going through MultiByteToWideChar and WideCharToMultiByte. Because of this, every string is limited to the characters of the ANSI code page. Where the system meets a name outside that page, it gives a "best fit" look-alike or "?". That pointing at another file is the real harm, and the file-system side already says so about its search. Converting piece by piece is not enough. The program's strings need one encoding, UTF-8, and every Windows call should go through its W form.

For the process class, each call becomes its W twin, with WideText converting input and FromWide converting output. ExecutablePath keeps its loop that doubles the buffer while the result fills it. The difference is that it doubles a wstring now. FullPath falls back to the path it was given when that path is not valid UTF-8, which matches how it already falls back on errors. In EnvironmentValue and IsProgramFile I pass the converted name straight to the call. I am assuming a WideText that failed to convert still yields a usable pointer and makes the call fail quietly. I need to confirm that in wide_text.h.

Output changes the most. AnsiToConsole and the StdStream enum go away, and WriteText(FILE*, string_view) replaces them. It finds the OS handle with _get_osfhandle(_fileno(stream)). When GetConsoleMode succeeds and the text is valid UTF-8, it flushes the stream first and then calls WriteConsoleW. The flush matters, because anything still buffered in the FILE would otherwise appear after the new text. When the handle is not a console, I write the text in the ANSI code page, because Windows tools read files and pipes that way. That conversion passes WC_NO_BEST_FIT_CHARS and uses "?" as the default character, so a missing character shows plainly instead of as a look-alike. On a system whose ANSI code page is CP_UTF8, the flag and the default character are rejected, so I pass 0 and nullptr there. Text that is not valid UTF-8, or that comes out empty, is written as it is. A failed conversion falls back the same way.

For arguments, I add ProgramArguments(argc, argv). On Windows it ignores argv, reads GetCommandLineW, converts it to UTF-8, skips the program name with SkipProgramName and splits the rest with SplitArgumentText. Those follow the runtime's classic quoting rules, so results match what argv would have held, apart from the encoding. The GUI entry point needs the same treatment. Its command line must be kept in a member, because the dialog gets a pointer into it.

Other places have to change with this. The file-system WideName converts from UTF-8 and no longer from CP_ACP. Since the pattern is already UTF-8, FindEntries no longer needs its ANSI step. Every caller of AnsiToConsole must move to WriteText, and main must use ProgramArguments. The test drop helper should build wide DROPFILES from a wide environment read, so that it can carry names outside the code page.

Tests should cover several cases. A file whose name lies outside the active code page, passed on the command line, must open the intended file. A console write must show the character. A redirected write must give "?" and never a look-alike. ExecutablePath must work from a folder with such a name. Invalid UTF-8 must pass through unchanged.